Several TeX checks each walk the whole document tree on their own and decide, node by node, whether a character run or macro sits in prose or in math. The operator checks (ZOP-OPER-001, -002, and the fragment check behind -004) repeat this classification that other rules also do, so a large document is traversed and classified many times over. I want the prose and math classification done once per document and shared, with every check still reporting exactly the same findings, in the same order, at the same positions.

Today check_oper_001 builds a ProseContext and calls walk, skipping anything that is not a Chars node in prose. check_oper_002 and check_oper_004_fragment each build a MathContext and call walk_with_context, the first keeping only Chars nodes in math and the second keeping Chars or Macro nodes in math. Every call pays for a full traversal plus the ancestor test, and the same pattern recurs in the abbreviation, naming and cross-reference checks. The per-node logic after the filter is fine; the waste is in the repeated walk and classification.

The facts object per document is the natural place for this, since it already caches derived lists such as citations through lazy getters. I plan to give it two cached lists: prose_chars, the Chars nodes in prose, and math_sites, the Chars and Macro nodes in math. Each entry keeps the sibling slots and index, so node(), siblings and index are all recoverable and checks such as is_transpose or argument_group that look at neighbours still work. The prose entry can also carry the under-citation flag and innermost footnote, which the cross-reference check needs. Alternatives would be a single shared walk that dispatches to every check, or a visitor registry; both invert control across many files and make each rule harder to read. Cached flat lists keep each check a plain loop over its filtered input.

In this file the rewrite is mostly mechanical. check_oper_004_fragment iterates doc.math_sites(), taking node, siblings and index from the site; its early returns become continue, including the alias guard for Prob, VAR, COV and E and the end of the macro branch. check_oper_001 iterates ctx.facts().prose_chars(); it never used siblings, so only the node is taken. check_oper_002 needs care: math_sites includes macros, whereas the old filter accepted only Chars, so I must keep an explicit kind check or the caret regex would run over macro names. The lambdas inside the regex callbacks keep their return statements, since those return from the callback, not the loop.

Ordering matters because report order is visible. The cached lists are filled in walk_with_context order, which should match what the old per-check walks produced; check_oper_001 used plain walk rather than walk_with_context, so I should confirm that both visit nodes in the same pre-order before relying on identical output. The site also stores the index as a 32-bit value, which is fine for sibling counts but worth noting. The slots point into the document's node storage, so sites are valid only while the facts object and its document are alive, which holds for the lifetime of a check.

Beyond this file, the other prose-walking checks should move to the same lists so the saving is real: the abbreviation check, check_name_001, and the cross-reference checks. check_xref_001 has an inner loop over footnote arguments whose early return exits the whole node; in a for loop that needs a flag and continue to keep the same meaning.

Tests should pin down that findings are unchanged: a transpose in math is reported while a macro in math is not fed to the caret check; aliases of the four shortcuts stay silent while other aliases report; \Pr reports only when probability is in use; a bare P( with uses_prob still needs a probability argument; symbol-noun rewrites in prose keep their fixes and offsets; and text inside both math and prose is routed to the right rule, with report order stable across a document containing several of each.